Tests currently read the drawn graph through window-specific accessors: `graphImage()` on the archive browser and main window, `picture1()`, and `image()` or `toPixel()` called straight on a PictureBox. These test-only hooks tie the tests to each window's internals. The tests should get a window's graph image through one shared test-side way, so the windows no longer have to expose these hooks.

In the drop test, the browser check for an archive drop records `browser->graphImage()` after the first draw. After a broken file is refused, it compares a fresh `graphImage()` against that recording. The same accessor, or `PictureBox::image()` called directly, appears across the fault, scale, archive and main-window tests. Each window keeps a public method only so tests can reach its picture. It looks like the picture box is being split so the graph lives behind `graph()`, and the accessors become awkward to keep. Rather than add one more accessor per window, I route every window-level read through a single helper, `testing::GraphImageOf`, in support/GraphArea.h. It takes the window and returns the image.

In this file I add that include and swap both reads in the drop test. The assertions stay exactly as they are. The test should still prove that a refused drop leaves the drawn graph pixel-for-pixel unchanged, and that ScaleMode and FilePath keep their earlier values.